The GL recording layer in the tests only sees part of what the renderer sends to GL. Calls that set renderer state go straight to the driver: shade model, depth mask, alpha test, light model and per-light parameters. Tests therefore cannot check that the renderer sets this state, or in what order. These calls should be recorded with their arguments, like the calls that are already captured.

Each wrapped entry point in this file does the same three things. KA_REAL gets the real function into s_real, Record logs the call by name with its arguments, and then the call is forwarded unchanged. glBindTexture and the calls before it are handled this way. The state calls the mesh renderer makes are not, so tests see nothing of them. With depth now cleared in the shared pixel-view setup, and mixed-frame drawing coming in, I want to check the depth mask, shading and lighting setup as well as the drawn pixels. I'll write the six wrappers in the same pattern rather than adding a more general hook. A general hook would need its own plumbing, and the per-function form keeps each recorded signature explicit and easy to grep. I'm placing them after the extern "C" block closes. I still need to check whether their linkage matches the GL header declarations.

The scalar forms just record their arguments: glShadeModel, glDepthMask, glAlphaFuncx and glLightModelx. The pointer forms, glLightModelxv and glLightxv, can't usefully record a pointer. Instead I record the pname, plus the light for glLightxv, followed by the four GLfixed components, since ambient, colour and position values carry four. Forwarding always passes the original pointer through. A test should drive the renderer, or call these directly, and check that each call appears in the record under its GL name with these exact values, in order. The real call's effect should also still show, for example a disabled depth mask leaving the depth buffer untouched.